In the player editor, the equipment slot combo boxes are narrow because the page has little room. When one is opened, its drop-down list is just as narrow, so long item names get cut off and are hard to pick. The list should open wide enough to show whole names, while the closed combos keep their compact size.

Each equipment slot in the TFormEDPlayer constructor gets a label and a combo built through ListCombo with a last argument of 8. That argument probably fixes a small width, since the page only fits short combos. The popup view inherits that width, so entries are truncated. Making the combos themselves wider would break the page layout. The popup is a separate widget, though, reached through QComboBox::view(), and I can widen that alone. I set a minimum width of 200 on the view for each slot combo. This needs the QAbstractItemView include. A minimum width still lets the list grow if Qt sizes it wider, and it leaves the closed combo alone.

Whether ListCombo is used elsewhere for pages with the same limit still needs a look. I am keeping this to the equipment slots. A check should open each slot's list and confirm two things: the list is at least 200 wide, and the closed combo keeps its width. Selection and the EquipmentChange signal should still work the same way.